Every check reads the catalogue and the DadosKov.DBF totals table from the program's own folder. Someone checking files for several insurers has to copy each insurer's tables over the program's, which is slow and easy to get wrong. I want to point the window at an insurer's folder for as long as it stays open, either from the log's context menu or from the command line, and to switch back to the program's folder. A folder missing one of the three files should be refused with an explanation, and the current choice should stay. The status strip should show which folder the runs read. No save should overwrite files in either folder.

Today `btnOkClick` fills `frontend::RunInputs` with `setup_.program_folder`, so the catalogue location is fixed when the window is set up. `SaveChecked` builds its list of files that no save may replace from that same program folder, the two path boxes and the last run's inputs. Nothing lets the user name another folder, and nothing on screen says which folder a run will read.

I don't want to overwrite `setup_.program_folder` with the chosen folder. The protected-files list must still cover the program's own catalogue, and going back needs the original value. So I'll add a `catalogue_folder_` member, empty meaning "none chosen", and a `CatalogueFolder()` that falls back to the program folder. `btnOkClick` will pass `CatalogueFolder()` to the run. `SaveChecked`'s list moves into `ProtectedFiles()`, which gives `frontend::WindowInputFiles` both folders. That call needs its new parameter in the frontend, and the Qt window should get the same treatment. The choice lives only for the window's life.

All choosing goes through `ChooseCatalogue(folder)`. An empty folder returns to the program's. Otherwise the folder is converted with `ToAnsiPath`, given a trailing separator through `platform::WithTrailingSeparator`, and checked with `frontend::CheckCatalogueFolder`. A non-empty refusal shows in the error box, the function returns false, and `catalogue_folder_` is left as it was. That matches the header's promise that the earlier choice stays. Doing the check in the frontend keeps the wording and the three-file rule the same for the Win32 and Qt windows. Startup calls `ChooseCatalogue` from `wWinMain` after the window is shown, so a bad command-line folder gets a box and the run, if asked for, still uses the program's folder. I still need to check how `ToAnsiPath` treats a folder name outside the ANSI code page, because a lossy conversion would probably send the check to the wrong place.

The log menu gets a separator and two items. One asks for a folder and is grayed while a run is going. The other returns to the program's folder and is grayed while running or when nothing is chosen. `PastaCatalogoClick` and `PastaProgramaClick` also test `running_` themselves, since they are public and can be reached other ways. The folder dialog comes from a new `AskFolder` helper built on `SHBrowseForFolderW`. When a chosen item has no file-system path, `SHGetPathFromIDListEx` fails and the helper returns false, so nothing changes.

For the strip's tooltip, I'll register `sbVeredito` with `tooltips_` in `CreateControls`, using `TTF_IDISHWND | TTF_SUBCLASS` and an empty text. I'll widen the maximum tip width to `Scale(480, dpi_)`, because the tip carries a folder path and lines under it. Then I'll set the text from `frontend::CatalogueTooltip`, and `SetStripTooltip` updates it with `TTM_UPDATETIPTEXTW` after each accepted choice. Both steps skip when `tooltips_` is null. The control-table test currently expects every control's tooltip to equal its table entry. The status bar now breaks that, so the test has to exclude `kStatusBar`.

Tests should cover several things. `CatalogueFolder()` returns the program folder at first and the chosen folder, with a separator, once accepted. A folder missing a file is refused and the earlier choice remains. An empty folder restores the program's. The strip's tooltip text follows each change. A save aimed at a catalogue file in either folder is refused. A run started after choosing a folder reads from that folder.